The test FailedSaveClosesNothing is flaky. It turns the library's folder into a plain file so that every later save fails. But a save from the running sleep pass can land in the short gap while the folder is missing and create it again. When that happens the saves succeed and the test checks the wrong situation. The swap of folder and file should leave no such gap.

Right now the stage callback for SleepStage::reading() deletes library.json, renames the directory to a ".weg" sibling, and then writes a plain file containing "kein Ordner" at the old path. Between the rename and the writeFile the path does not exist. A save running concurrently in the SleepRun may recreate the directory there, and then writeFile fails or the save succeeds. Either way the test stops proving that a failed save closes nothing.

I want the directory and the file to trade places in one atomic step. So I first write the plain file at the ".weg" path, then call renameat2 with RENAME_EXCHANGE on that path and dir.path(). Afterwards the original path is the file and ".weg" is the old folder, the same end state as before, so statePath and KOBALIND_BROWSER_STATE keep pointing at ".weg/browser.json". A plain rename cannot do this, because it would refuse to overwrite a directory with a file. renameat2 and RENAME_EXCHANGE are Linux-only, which I accept for this test. I need fcntl.h for AT_FDCWD, and cerrno and cstring so I can print strerror(errno) if the ASSERT_EQ on the return value fails. I add cstdio as well, probably because renameat2 is declared there. The comment should explain why the swap has to happen in one step.